Every time a stored private key is decoded for use, the provider runs it through OpenSSL's generic private-key decoder. That decoder costs more than a signature on each decode, and more again on a process's first. Building a key's public key info also goes through OpenSSL's generic encoder. For the keys the software providers actually store, two-prime RSA, decoding should be much cheaper. The resulting key must be identical to what d2i_AutoPrivateKey yields, and any other key or encoding must still decode exactly as it does today.

Today the decoded-key cache calls d2i_AutoPrivateKey on a container's stored DER whenever the cached entry is empty or stale. Public key info is built by EncodePublicKeyInfo, which is private to the entry-point file and goes through X509_PUBKEY_set. Both walk OpenSSL's decoder and encoder machinery, and that machinery is the cost. The software providers store a plain two-prime RSAPrivateKey, so reading its nine integers and handing them to the parameter builder through the existing Build helper gets the same EVP_PKEY without that machinery.

I want one entry point, DecodePrivateKey. It tries the direct RSA route first. If that route declines, it calls ERR_clear_error so a rejected attempt leaves nothing in the error queue, and then calls d2i_AutoPrivateKey exactly as the cache does now. The fast path therefore never has to be complete: any doubt makes it return null and lets OpenSSL decide. The cache then only needs to call DecodePrivateKey.

The parser must accept only what OpenSSL would read as the same key. I parse with d2i_ASN1_SEQUENCE_ANY and require all the input to be consumed and exactly nine elements. The first element must be INTEGER 0, which excludes multi-prime keys (version 1, with extra elements). The other eight must all be INTEGERs and non-zero. The generic parser is looser than the key decoder; for example, it takes a SEQUENCE tag without its constructed bit. So I re-encode the parsed sequence and require the bytes to match the input exactly. If they differ, OpenSSL gets to reject the input or read it its own way. The eight numbers map in order to n, e, d, the two factors, the two exponents and the coefficient.

The parsed sequence holds private numbers in plain ASN1_STRING buffers, so I give it a deleter that cleanses each element's data before freeing. NULL, BOOLEAN and OBJECT elements do not carry a string, so the deleter skips them. The re-encoded copy is released with OPENSSL_clear_free. The bignums come from BN_secure_new, so the pushed values land in the part of the built parameters that is wiped on free. They are kept alive in a vector until Build runs.

On the public side, I move EncodePublicKeyInfo and PublicKeyInfoParts into the shared internal header so they can be tested, and so RSA and named-curve keys can be assembled from their numbers. RsaPublicKeyDer produces the SEQUENCE of modulus and exponent, probably for the RSA bit string. Building these sequences repeats what the SM2 CipherToDer lambda and its i2d tail already do, so I lift those into PushAsn1 and SequenceDer and have SM2 call them. In PushAsn1 I release the ASN1_TYPE only after the push succeeds, so a failed push does not leave it unowned.

Tests should check that EncodePublicKeyInfo matches i2d_PUBKEY's SubjectPublicKeyInfo for RSA-2048, P-256, P-384, P-521 and SM2. For DecodePrivateKey, a test should show that an RSA key decoded through the fast path compares equal to the d2i_AutoPrivateKey result. It should also cover inputs that must fall back and still decode like today: trailing bytes, a non-canonical encoding, a non-RSA key, and a PKCS#8 wrapper. After a fallback, the error queue should hold nothing from the declined attempt.